An INI file that starts with a UTF-8 byte-order mark does not read correctly: its first section header is not found, so lookups in that section come back empty. Reads should ignore the mark, and writing a value should keep the mark at the start of the file.

Today Load reads the raw bytes and splits them into lines without looking at the start of the file. A leading byte-order mark therefore ends up in the first line. "[S]" becomes the mark followed by "[S]", so the header probably no longer matches and the key under it is not found. Save then rebuilds the file only from lines, eol and endsWithEol. If I just stripped the mark on load, the first write would drop it, and that would change the encoding signature of a file the user never meant to re-encode.

So I keep the mark on IniFile, apart from the lines. I take its length from os::ByteOrderMarkLength, which means including os_file.h. Load erases the mark before it detects the line ending. Save starts its output with the stored mark. A file with no mark stores an empty string, so its output is the same as before. The test should load a CRLF file that starts with a mark, read K as "v", write "w", and check that the whole file comes back byte for byte, with the mark and the CRLF endings intact.